Counting the send targets for a condition set builds its bound condition part twice: once for the target SQL and again just to decide whether the ADDRESS join is needed. This means extra database work and two builds that could disagree. The count should decide from the part it already has.

MakeSendTargetSql gets its bound part from basCommon::MakeBoundTargetPart. It then calls MakeBoundConditionPart a second time for the same cond_no only to read opened. From that it decides whether a COUNT can skip the LEFT JOIN to ADDRESS. The target part already contains the condition set's part, but its opened flag probably can't be reused as-is. A mark test on I.MARK may open a WHERE and touch only ADDRESS_INFO, so opened would then claim an address is read when none is.

I'll give BoundConditionPart a testsAddress flag. MakeBoundTargetPart sets it from opened right after building the condition part and before adding the mark test. MakeSendTargetSql then uses part.testsAddress, and the second build goes away. When cond_no is 0 the flag stays false, the same as the old cond_no != 0 guard. Tests should check three things. A count with only a mark test leaves out the join. A count with a condition reading address fields keeps it. A non-count select always joins and reads A.*.